The screen table is a global singleton that reaches for the Application and Options itself. Its screens cannot be handed the mission, campaign, item registry or buzzer. Callers also have to go through a global accessor.

The table should be built and owned explicitly with everything its screens need, so it no longer depends on hidden singleton lookup. Its lifetime should be tied to the program's other parts.

Right now `ScreenTable` takes only the Application and Options. `ProgramScreens()` is a free function that makes it on first use through `SingletonInstance<ProgramScreenTable>`, a holder that reads `Application::Instance()` and `Options::Instance()`. Because of that, `Context()` can give screens only the application, the options and the flow. Anything else they need, such as mission state, the campaign, item definitions or the buzzer, has to come from globals.

I'll widen the constructor to take `MissionState`, `CampaignHolder`, `ItemRegistry` and `Buzzer` by reference. `ScreenContext` gets them too. I'll delete the singleton holder and `ProgramScreens()` along with the `Singletons.h` include. Whoever owns the table must guarantee that these references outlive it, and the header comment should say so.

Every `ProgramScreens()` caller has to change to take the table explicitly: game wiring, network setup, first-screen choice and the error exit. The error exit may run before the parts exist, so it needs a null check. In the options apply listener, the lookup should use `Made` so that applying options never constructs the escape menu.

A test should pin down two things. A screen made through the table must receive the exact objects that were passed in. Destroying the table must still happen before the Application.